Menu titles, such as "Table Option Menu:" at the top of the table's popup menu and the bold titles in the main window's menus, behave like ordinary entries today. Arrow keys stop on them, and the mouse highlights them as if they could be chosen, even though choosing one does nothing. Titles should look like headers, bold and apart from the commands, and should never take the highlight. The keyboard should move straight past them, and hovering over them should highlight nothing. Popup menus and the main window's menus should both behave this way.

Right now add_items handles PopupMenuItem::Title by falling through to the Command case. The title becomes a plain QAction whose data is NoCommand, because of the ternary on item.kind. The main window's add_title_item also builds a plain action and makes it bold. To Qt these are normal enabled actions, so keyboard navigation and hover land on them. Disabling them would grey the text out. A section header from QMenu::addSection is a separator that carries text, so the menu skips it for highlighting and still shows the text. I'll add a shared add_menu_title that calls addSection, sets the font bold and puts NoCommand in the data, so the existing contract that titles carry 0 still holds. add_title_item in the main window then becomes a one-line call to it. The Command case no longer needs the ternary and can set item.command directly.

same_shape decides whether a menu can be refilled in place, and it now has to be changed as well. A title is now a separator, so a Title item must match a separator action. A plain Separator and a Title must still be told apart: I compare whether the separator's text is empty against whether the item is a title. Without that check, a menu with a title where a separator used to be would be treated as the same shape and keep the wrong action.

The header needs forward declarations for QAction and QString. In the tests I check that the title action is a separator and bold. A live test should pop the menu up and press Down, which must land on "Table Step ...". Up must then wrap to "Save Table as .CSV". Moving the mouse over the title's geometry must not make the title the active action.